When a fetch misbehaves there is no way to see what actually went over the wire: the request, any redirects, the reply's status, headers and body, or the error. Add an opt-in debug log that records each redirect and each finished or failed fetch. It should be readable, with credentials hidden, and optionally written to files on disk.

The fetcher's connection callbacks are where every fetch passes through. connectionWillSendRequest builds the next request, attaches cookies, keeps redirectResponse in response_ and then replaces *request_. connectionDidFinishLoading runs the status and not-modified handling before sendStopNotificationIfNeeded. connectionDidFailWithError clears the downloaded data and then notifies. The recording and redaction go in separate helpers: logFetchWithError and logRedirectToRequest, with NetFetchLogText doing formatting and redaction and NetFetchLogFolder doing the disk layout. That way each hook is one call that probably does nothing when logging is off.

Placement matters. On a redirect I log before *request_ is overwritten, so the record pairs the old request with the redirect response and the next request. On success I log before the stop notification and the completion. On failure I log after downloadedData_ is cleared, so that record will not include a partial body. Streamed bodies need a copy taken at begin time, which is why beginFetchMayDelay calls setupStreamLogging. Tests should check that secrets come out as "_snip_", that records are numbered, and that folder and file modes are 0700 and 0600.